The options dialog gives the preview player window a colour key of QColor(3, 2, 1). On X11 the player reads the key with its bytes the other way round, so the preview key and the player's key disagree. The preview should carry the key exactly as the player reads it on X11.

Right now FrmOptions::Form_Load sets picPlayer's Window palette colour to a literal QColor(3, 2, 1). That key is meant to match what the player uses, but on X11 the player reads it as 1, 2, 3. The reversed byte order means the preview's key never matches. Writing a corrected literal would fix the bytes, but the value would still live in two places. The slave protocol header already holds the player's key as slave::colorKeyRgb. I'll include player/slaveprotocol.h and build the colour with QColor::fromRgb from that constant, so the dialog follows the player if the key ever changes. I'll also reword the comment to say the key is as the player reads it on X11.

The dialog test, OneHiddenInstanceWithItsNamedControls, currently expects QColor(3, 2, 1). It should now expect QColor(1, 2, 3), which assumes colorKeyRgb encodes red 1, green 2, blue 3. The test's other checks on shpScope, lneCrSpec and the combo counts stay the same.